Several dialogs each repeat the same boilerplate: setting the object name, title and window flags, and overriding showEvent so that a load or refresh runs on every non-spontaneous showing. This is easy to get subtly wrong, for example by skipping the skeleton's error-handling run or tracking first showings by hand. I want the window skeleton to cover both jobs, so each form states its frame and its activation work once and behaves the same way on every reopening.

Right now WindowSkeleton::activated hands a handler to OnActivated, wrapped in run(), but it offers no way to say that the handler should fire on every showing. Because of that, frmDoRegularDonations mixes two mechanisms: the skeleton covers the first showing, and its own showEvent uses an m_shownBefore flag for later ones. Other forms call the skeleton's run() from their own showEvent overrides. frmFindDonor even calls refresh without going through run(). So I'll give activated a Showings argument and pass it through to OnActivated, and add frame(name, title, flags). frame skips the title when it is null and skips the flags when they are empty, so callers can leave either one out.

Every caller needs updating. The showEvent overrides and the QShowEvent includes go. Forms that need the fixed-size hint combine it with TitleAndClose. OnActivated has to accept Showings, and that still needs checking. A test should confirm the handler runs on the first showing and again after hide and show, and that it does not run on spontaneous show events.